The offline renderer that vireon-render uses is also compiled into the page's render worker. It still lives under the command-line tool's directory and namespace, though. Its entry point takes the tool's whole RenderOptions, so the web module has to fill in a command-line options struct, with its file paths, length and output path, just to render a buffer. The offline renderer should become a component of its own, shared by the tool and the page, and it should take only what affects the sound. The command line should behave exactly as it does today.

RenderOptions in this header mixes two kinds of fields. One kind describes how the rendering sounds: the optional starting Sound, attack, decay, sustain and release defaulting to the AdsrSettings initial values, optional havoc, bedlam and disorder text, the ControllerMap, the block size defaulting to kDefaultBlockFrames, and the output rate defaulting to rate::kMinOutputRate. The other kind is command-line plumbing: eventsPath, midiPath, the optional length and outputPath. renderOffline only reads the sound fields. Even so, the wasm render module includes tools/render headers and builds a RenderOptions. That is why the renderer cannot stand apart from the tool.

I will move the sound fields, together with kDefaultBlockFrames, kMaxBlockFrames and kMaxRenderLength, into a settings struct in an offline namespace. OfflineRender, EventsFile, MidiFileReader and NumberText move there as well, and renderOffline takes the settings struct. RenderOptions will inherit from that struct rather than hold it as a member. That way every existing options.attack or options.rate in the argument parser keeps compiling unchanged, and a RenderOptions still binds to a const settings reference when the tool calls renderOffline. The default values travel with the fields, so no command-line default changes.

Other code has to follow. The parser in the tool needs using-declarations for the moved constants and for parseWholeNumber and quoteForMessage. The wasm module switches to the new include paths and names. Inside renderOffline, a parameter called settings would not shadow the settings namespace, since lookup of a name before :: considers only namespaces and types, so the parseNumber call would still work as settings::parseNumber, though vireon::settings::parseNumber reads more plainly. The build files also need a look so the new library is linked. The moved test should render from a plain settings struct and check that output is identical across block sizes at each of several rates. The parser tests should still confirm the same defaults.